The block-description types used by the XML writer carry an "Export" prefix: ExportField, ExportCounterRun, ExportPartGroup and ExportPartType. The prefix ties them to exporting, yet they describe how a block's fields, counter runs and part groups are read and formatted. They are probably wanted in other places too. They should get neutral names that say what they are, and exporting should behave exactly as before.

Today AddFields walks a span of ExportField and writes each one as an attribute through FieldText. It also writes the optional milliseconds attribute when millisecondsAttribute is set. AddCounterChild takes an ExportCounterRun. AddParts walks AxisPartGroups() as ExportPartGroup and resolves each group to an ExportPartType* through PartTypeOf, skipping null. None of this logic depends on the types being about export. The prefix is only naming baggage. I'm dropping it so the types become BlockField, CounterRun, PartGroup and PartType. I considered a type alias that would keep the old names alive, but that just leaves two names for one thing. A straight rename is clearer.

This is a pure rename, so no behaviour should move. The same attributes come out in the same order, and a null type still skips its group. The formatting header and its source must follow, because FieldText and CounterText take BlockField and CounterRun. The definitions of the types themselves, plus AxisPartGroups and PartTypeOf, still need a look wherever they live. PartGroup and PartType are generic enough that they could clash with an existing name, so I'll check for that. A test should compare the XML output for a known block before and after and expect it byte-for-byte unchanged.